Today panel-host serve can only run a list of gauge module files, shown side by side on the bench page. It cannot take an aircraft's panel.cfg or panel folder, so there is no way to see the gauges in the windows and positions the aircraft defines. Serve should accept a panel (a folder or a panel.cfg) and run the modules it names. A module that fails to load should stay in place and say why instead of stopping serve. Each window should also be viewable as its own display page, and moved gauges should be saveable back to panel.cfg.

Right now the Bench constructor takes a list of module paths and loads each in a child worker. If one fails to load or install, it throws LoadError, and serve exits with that message. That is fine for a hand-picked list. A panel.cfg, though, can name modules that are missing or broken, and one bad gauge should not make the rest of the panel unusable. So I'm splitting the loop into load_all(modules, tolerant). The old constructor calls it with tolerant false and keeps throwing. A new constructor takes a PanelConfig plus gauge folders, resolves modules through find_panel_modules, and loads tolerantly. A failed module is stopped with its error and keeps its file stem as name. For this, BenchGauge::status() has to report stopped rather than starting for a gauge that never loaded.

The bench also has to own a Displays object built over fonts_, along with the optional panel_ and the gauge folders. relayout() turns the loaded gauges into window layouts: from the panel when there is one, otherwise one window per gauge plus the side-by-side view. Modules are loaded once, at start. A module named only after a later save gets a placeholder saying to restart serve, and relayout does not load it. save_layout writes moved lines back to panel.cfg, keeping panel.cfg.bak. It then re-reads the file, calls relayout, and bumps layout_generation_ so display pages learn of the new layout. Each gauge also gets a generation counter so displays redraw only after its element states change.

The serve command has to detect a panel argument: a directory, or a file named panel.cfg in any case. It warns about placeholders, prints the display address, and maps PanelError to exit status 2. The server routes display sessions separately. Tests should check that a broken module in a panel yields a stopped gauge with its reason while the other gauges run. They should also check that the plain module list still throws LoadError, and that save_layout leaves a .bak and raises layout_generation.